When the temporary folder refuses to remove files, as an append-only folder does, the placement solve still finishes. Its scratch file is left behind under its name, emptied, and the user is never told. Over repeated runs these empty files pile up without any word. After such a solve, the engine should give the user one line. It should name the folder, say how many empty scratch files now sit there (this one included), and point to TMPDIR as the way to choose another folder. Where removal works, it should say nothing.

Right now Solve builds a RowStore, runs the dynamic program, and relies on the store being cleaned up when it goes out of scope on every exit path. That scope cleanup cannot report anything back. If the folder keeps the name, the file stays there, emptied, and nobody learns of it. The file object's Discard already returns false in that case. So I add an explicit End on RowStore that returns that result, and I call it after RunDynamicProgram succeeds. I do this instead of inspecting anything from the destructor, because only the success path needs to produce the notice. The failure paths throw EngineFailure anyway and have their own messages. Solve clears scratchFolderNotice_ first, so a reused engine does not carry an old line forward. It also clears it before the early exits for no sections and no slack, which never touch a file.

The message counts files with utils::CountEmptyStaleTempFiles, not just this solve's file, so the user sees the whole pile. The text needs a singular and a plural form. I still need to check that the accessor ScratchFolderNotice exists on DPEngine and that the count includes the file just emptied. The test uses a seam that makes name removal fail with EPERM. It runs two solves and expects "1 empty scratch file stays" and then "2 empty scratch files stay". It also checks that the starts match a normal solve, that two zero-size files remain, and that an ordinary folder gives an empty notice. TearDown resets the seam.